Asking the card or png command for a row past the end of the address file quietly renders an empty card, and png writes that blank image to the output. It should instead report that the row does not exist, with the same message and exit code as a print range that runs past the file, and leave no output.

Today loadRowInputs imports FILE into its own AddressGrid, loads the settings and calls card::inputsForRow. Rows beyond the grid give empty cells, so the caller never learns the row is missing. cmdCard prints the ops of an empty card, and cmdPng saves a blank image. The cause is that import and input-building are fused, so there is no point between them to check the row. I'll split it. The caller imports the grid, calls requireRow, then calls rowInputs on that grid. Putting the check inside loadRowInputs and throwing instead would give a different exit path from the range check, which the comment says should match.

The message "行 N はありません (この住所録は M 行です)" already lives in rowsToPrint, so I'll factor it into missingRow and have both places use it. M is rowCountWithHeader() minus one. The check accepts rows from 1 up to that count. Row 0, negative rows and an empty file are therefore rejected too. In cmdPng the check must come before the output is opened, so a bad row leaves no file behind.

Tests should pin down several cases. A row one past the end gives exit 2, the exact message and no png file. The last row still renders, and an empty file rejects row 1.